The chart document now keeps an undo history that holds references to shared stitch records. The editing test checks reference counts with a local helper that only looks at cells and the two copy buffers, and it tears the document down without accounting for history. The counting check should be reusable by other tests and should stay correct once history holds stitches.

The editing test file defines expectReferencesCounted in an anonymous namespace. It tallies holders from every row in zeilen plus copyzeile and copyspalte. It requires the pool size to equal the number of distinct records and each record's refs to equal its holder count. Now that ChartDocument carries a history whose steps keep parts of the chart, that tally can miss holders. Other test files will also want the same invariant. So I'm moving the helper into a shared test header, ReferenceCounts.h, and including it here instead of keeping a private copy. The shared version probably has to count history steps as holders too, and it may use the now-public pool record-size helper to check bytes. That needs a look when I write it.

At the end of SharedCellsSurviveEveryCommandIndependently the test frees the rows and both copy buffers by hand. Anything still held by history steps would then keep records alive, or be released in an order the test doesn't expect. So I'm clearing doc.history before FreeAllDoc. This matches adoptRows, which now clears history when a new chart replaces the old one. The test should still check the counts after every command and follow the one tracked cell's content throughout, with the teardown leaving the pool empty.